Pressing Return in a Yes/No/Cancel question box should answer Yes. That is what users expect from the keyboard. Today the tests only cover the Alt+J, Alt+N and Escape shortcuts, so the default button is not pinned down and a regression would go unnoticed.

The keyboard test for QMessageBox questions walks a table of cases. Each case gives a key, a modifier, the button set and the expected MsgAnswer. For every case it activates the box and sends the key, because shortcuts only reach the active window. Today the table covers Alt+J for Yes, Alt+N for No, and Escape. Escape gives Cancel with YesNoCancel and No with YesNo. Nothing checks what Return does, so which button is the default stays unchecked. Return presses the default button, which is probably set where the platform code builds the box. That code still needs a look to confirm Yes is the default for YesNoCancel.

I add one more row, Return with no modifier on YesNoCancel, expecting Yes. A table entry fits better than a separate test. It reuses the existing modal activation and answer check. The case pins down that Return neither falls through to Cancel nor leaves the box open.